The results site still ranks logs by the category each station declared. It knows nothing of the contest's classes, overall places, clubs or checklogs. A log's page gives no place, class, category notes, club, country or best rates. A partner mismatch shows only the two raw lines, so the field that differs is hard to find. Activity bars are always hourly, whatever the contest's length. Large scores and counts are printed as unreadable digit runs. The site should present the results the way the check ranked them, with readable numbers and plots that fit the contest.

Today the index builds one table per declared category (SOAB and the like), each with ten sortable columns. Every log in a category gets a row, and checklogs are treated like any other log. The log page's summary starts with the category and then gives claimed, raw and final scores as plain integers. The activity plot always uses one-hour bars. Its caption reads like "1000 contacts in 2 active hours". Removed contacts carry only the own and the other log's line as text.

The check now does the real ranking. It assigns each log a class from the rules, a place in that class and overall, category notes, and a club, country and continent from the header. The site should show that ranking and not a second one built from the declared category. So the index gets one table per class in the rules' order. A class without logs gets no table. Then comes an Overall table, a Clubs table and a plain "Checklogs received" list. The places come straight from `placeInClass` and `placeOverall`; I don't recompute them. The tables widen to thirteen columns for class, country and continent. The call and score move to the front. A heading line summarises counts like "3 logs in 2 classes and 1 checklog".

Club totals need care. A checklog has no score and must add nothing to its club, so a club backed only by a checklog does not appear. Logs without a club name are left out of that table. The test has Plovdiv with two scored logs summing to 800 and Sofia with only a checklog. That pins both rules down.

On the log page, the summary gains a place line ("2 of 16 in SO-LOW, 8 of 1 044 overall"). A checklog instead gets "received, not ranked". The page also gains the class with its title, the declared category under a different label, the category notes as a list, and club and country. Best 10- and 60-minute rates come from a sliding window over the contacts. For the partner comparison, the mapping layer fills in both sides' fields: station, sent, call and received. The page then sets what the other side logged against what was sent and marks only the tokens that truly differ. The edge case is "23" against "023". These should count as equal, so the comparison probably treats numeric tokens by value. In the test only 039/029 may be marked, two marks in total.

Numbers go through a grouped writer with a narrow no-break space. That changes the activity caption and the existing test's expectation. Bar width should follow the contest period when the rules give one. A 4-hour contest gets 10-minute bars and a 48-hour one gets hourly bars. The axis title and caption follow the chosen width. Without a period, the log's own span probably still decides. Score axes at millions need compact labels like 5M and 10M, no longer than four characters, so they fit the axis margin.

Tests should fix the section order and the absence of an empty class. They should check the row counts, the exact leading cells of a row and the club sum, and that the checklog's club is missing. On the log page they should check the place text, the notes, both best rates with their start time, and that exactly two marks appear. For the plots, they should check the bin minutes and bar count, the caption and axis title, and the label lengths on the score axis. The older index expectations must be updated to three tables of thirteen columns and eight rows.